When a benchmark runs in several rounds and the rounds are pooled into one result, the pooled result loses the per-run CPU times and everything recorded about the machine. That covers its state before and after, the environment warnings, the per-phase resource usage, and the predicted and measured peak memory. The combined report and JSON should keep all of these, so that multi-round runs can be diagnosed as well as single ones.

Today `pool_rounds` walks the strategies of the first round and concatenates each strategy's durations across all rounds by name. It then rebuilds the results through `make_strategy` and `make_results` and copies only `breakdown` from the first round. The per-strategy `cpu_ns` and the round-level fields `environment_before`, `environment_after`, `environment_warnings`, `resources`, `predicted_peak_bytes` and `peak_rss_bytes` are never carried over. The reporters now print all of these, so for pooled runs they would show nothing.

For CPU times I gather them the same way as durations, in the same loop. I attach them only when their count equals the pooled durations count. If some round lacked CPU samples, the series would be misaligned with the durations, and leaving `cpu_ns` empty is better than pairing the wrong values; the JSON writer already skips an empty list. For the environment, "before" means the machine as the first round found it, and "after" means as the last round left it. Warnings and phase resources are concatenated from every round. The peak fields take the maximum, because a sum would overstate memory. I still need to check that the headers for `std::max` are already included. A test should pool two rounds and check three things: `cpu_ns` survives in matching length, it is dropped on a mismatch, and the environment fields, warnings, resources and peaks come out as described.